The BMP fuzz target only exercises parsing. The in-place path that tessellux-read uses to take a BMP is never fuzzed, so it could decode differently from the parser, or damage the caller's bytes on rejection, without anyone noticing. Fuzz both paths and require them to agree.

Right now the fuzz entry point copies the input into a temporary `Bytes` and hands it to `ParseBmp`. It only looks at the result when a `Bitmap` comes back, checking dimensions and `consistent()`, and then goes on to frame search and cell sampling. The in-place take that tessellux-read relies on, `TakeBmp`, is never run on arbitrary input. So a mismatch between the two paths goes unseen, for example one accepting what the other rejects, or handing back different bits.

I will keep the input in a named `file`, parse it, then call `TakeBmp(file)` on that same buffer. If the take succeeds, the parse must also have produced a bitmap, the `bits` must be equal, and the buffer must have been moved from, so `file.empty()`. If the take fails, the buffer must still hold all `size` bytes. This catches partial consumption on rejection. The header comment gets updated to say this. Probably `TakeBmp` takes the buffer by reference and returns an optional-like value; I need to confirm its signature before building.